Plugins that ask the host for the file reference of a FolderItem, through the "REALFSRefFromFolderItem" service, get nothing today. They need this to hand files to platform calls. A FolderItem whose path fits should yield a reference, and the path need not exist yet.

Right now this file handles folder items one way only. "FolderItemFromPath" builds an item from a path. Nothing answers "REALFSRefFromFolderItem", so a plugin that asks for a file reference gets no answer. On these platforms the natural reference is simply the absolute path. So I'll define a small struct holding a fixed 1024-byte char buffer as the reference layout and copy the item's stored path into it. I take the path from the FolderItemFields of the folder item class. I won't resolve it against the filesystem, because callers may want a reference to a file they are about to create.

The guards are simple. A null item, a null out pointer, or an object that isn't a FolderItem returns 0. An empty path returns 0. A path whose size is greater than or equal to the buffer size also returns 0, so the terminator always fits, and I copy size plus one bytes. I need cstring for memcpy. Tests should check that a normal path round-trips exactly, that a path of exactly buffer-size characters is refused, and that a non-FolderItem object is refused.